The .xlsx learner import reads the workbook container through QuaZip. That is a heavy dependency for what it does. It also brings a Qt-versioned library into the build, and that library has to be found, built and shipped on every platform. All we need is to pull a few named parts out of the zip. The import should depend only on the plain minizip library underneath. It must keep behaving the same: part names still match without regard to case, and a missing or corrupt part still makes the import fail cleanly instead of returning partial data.

Today the reader opens the file with a `QuaZip` in unzip mode. It then calls `part()`, which selects an entry with `setCurrentFile` and case-insensitive matching, opens a `QuaZipFile`, and calls `readAll`. It treats the part as unsound if the zip error after reading or after closing is not `UNZ_OK`. That close check matters because it is where the CRC gets verified. Everything after `part()`, meaning the XML parsing of the workbook, rels and sheets, only needs `QByteArray`s. So the swap stays confined to opening the container and extracting a part.

I'll use minizip's `unzOpen64` directly. The returned handle goes into a `unique_ptr<void, …>` with a deleter that calls `unzClose`, so every early return in `read_xlsx_learners` still closes the archive. The path has to be converted with `QFile::encodeName`, not `toUtf8`, so that on each platform it goes through Qt's local 8-bit filename encoding. I'll look up entries with `unzLocateFile` and a case-sensitivity argument of 2, which asks for case-insensitive matching and keeps the old behaviour. There is no `readAll`. Instead I take the uncompressed size from `unzGetCurrentFileInfo64`, allocate a buffer that size, and read once. One read is enough because `unzReadCurrentFile` loops internally until it fills the requested length or hits the end.

Trusting the header's size brings in edge cases. A lying or hostile header could ask for a huge allocation, so I cap it at 256 MiB. No learner list gets near that. An empty entry must not call read with a zero-length buffer, so in that case the read count is simply 0. A short read, which would mean a truncated entry, shows up as a mismatch with the buffer size. I always call `unzCloseCurrentFile`, even after a short read, so the entry state is reset. Its return value reports a CRC mismatch, so a corrupt part is rejected as before. The `unsigned` cast on the length is fine under the cap.

Outside this file, the build has to stop linking QuaZip and find minizip instead. The include path `minizip/unzip.h` has to resolve on each platform, and packaging probably needs a look too. Tests should pin down the following: a normal workbook imports as before, and so does one whose part names differ in case. An archive missing `xl/workbook.xml` or the rels part returns nullopt. An entry whose stored CRC has been altered also returns nullopt. An empty part doesn't crash. A non-zip file or a nonexistent path returns nullopt.